The centralStart declaration in ArchiveToRead runs past the width the surrounding code is probably meant to keep, so it is hard to read in a narrow editor or side-by-side view. Reflow it to a shorter line without changing what the function does.

ArchiveToRead finds the end record, computes directoryEnd, and then sets centralStart. It uses directoryEnd minus end.record.centralSize when that subtraction cannot go below zero, and 0 otherwise. All of that sits on one long line. The logic is fine. Only the layout is the problem. The same kind of wrapping is happening in the extraction code: in DataStart, Inflate's signature and the CopyStored call. So this is a consistency pass, not a fix.

I break after the equals sign and indent the conditional expression on the next line. That keeps the ternary whole instead of splitting it at the question mark, which would make the guard against underflow harder to scan. I leave the long ReadAt and signature check right below it as it is. I only reflow this declaration. The comparison, the fallback to 0 and the types stay the same, so behaviour cannot change. No new test is needed beyond the existing suite still building and passing.